When the player launches, its first window takes longer to appear than it should. Several pieces of start-up work that the first picture does not depend on all run before that picture is drawn: the settings' update check, reconnecting saved network shares, setting up the network servers, pruning playback conversions, publishing the player to the desktop (MPRIS) and probing the encoders, which runs ffmpeg and can take seconds. The first frame should reach the screen as early as possible, and that work should start only after it. The services should still start on every launch.

Right now the app delegate's `applicationDidFinishLaunching` calls `EncoderSet::prepare()` directly and then `startUpdates`, `reconnectShares` and `prunePlayback` on the routes. In `PlayerRoutes`, the constructor calls `publishToDesktop()` straight away. `setUpCommands` calls `ServerRoutes::setUp`. `startUpdates` and `reconnectShares` run `SettingsRoutes::startUpdates()` and `NetworkServers::shared().reconnectSaved()` immediately. None of this is needed to draw the first window. Some of it does real work: talking to GVfs, Avahi and logind, registering MPRIS, and running ffmpeg to probe a render node. All of that competes with building the first window and delays its first frame.

The fix is to put each of these behind `QmlWindows::afterFirstFrame`. I could make the delegate itself wait for the frame. But the delegate is shared by the route sets, and only `PlayerRoutes` has real windows. So the deferral belongs in the player's overrides. `startUpdates`, `reconnectShares` and a new `prunePlayback` override (which wraps `PlaybackTranscoder::prune()`) each queue their work. The constructor queues the server setup, `publishToDesktop()` and `EncoderSet::prepare()` in a single callback. `ServerRoutes::setUp` moves out of `setUpCommands` into that callback. The encoder probe moves out of the delegate, so the delegate no longer includes `EncoderSet.h` and this file now does. I keep the comment saying the probe must never run on a window's thread. I also add a `LaunchTrace::mark` when the warm-up has worked out which formats must convert, so the trace shows where that finishes relative to the first frame.

Edge cases need a check. Does `afterFirstFrame` run its callback immediately if the first frame has already been drawn? If not, anything registered late never runs. What if a launch never shows a window? Then the servers and MPRIS might never start, and `quitWhenIdle` logic that relies on `ServerRoutes` might behave differently. I should also confirm that nothing in `setUpCommands` or `showLibrary` needs the servers set up before the first frame. The prune now also runs later than before. It is probably harmless, but it must not race with a conversion that the first window starts.

A test should pin down two things. None of these services starts before the first frame is reported. Each one starts exactly once afterwards, including when it is registered after the first frame has already been drawn. The launch trace's ordering would also show this.